When the program starts without a database, the map window shows only white. Exporting that map as a BMP, PNG or PCX image file now produces no usable picture. A page that nothing was drawn on writes nothing, and all the user learns is that nothing was written. Instead, each export should give a complete image of what the window shows: a white picture at the window's size. Other programs must be able to read it, so an empty map can be saved like any other.

At present the bitmap file driver treats a page with nothing drawn on it as having no content. The existing driver test, DefaultsAndAnEmptyPage, pins this down by expecting the PCX file written for an empty page to have size 0. At the program level, exporting the empty start-up map then reports that nothing was written, in a library message dialog, rather than producing an image. This is wrong from the user's side. The window visibly shows a white page, and that white page is the picture they asked for. The driver should write the blank page in full, at the page's size and in the blank colour, rather than skip the file.

At the driver level, I change DefaultsAndAnEmptyPage to load the empty PCX with GrLoadImageData. It should be 640 by 480, and every pixel should equal the RGB that ColourNumberRgb gives for colour 0.

At the program level, I add a test that starts pelk-gm with NPROF at 0 and dismisses the Hints dialog with Return. It then exports the map through each of the three image items, checking after each that no library message dialog appeared. It records the client size of window 0 before choosing File, Exit. The size is captured inside the script, so it goes through a shared_ptr that the assertions read after the run.

Each file is then read with the matching netpbm converter: bmptopnm, pngtopnm or pcxtoppm. Each result must start with a P6 header carrying that width and height and 255. It must hold exactly 3 × width × height bytes, all 0xFF. Reading through independent tools checks that the files are real, well-formed images in each format, not just non-empty files. Comparing against the live client size catches a picture sized to some default instead of the window.